Closing the game window leaves its music playing, because the close path has nothing hooked up to stop the music. Destroying the main window can also leave the frame presenter attached to a window that no longer exists. Closing should silence the background music and detach the presenter from the window before the window is gone.

In the main window code, pfnCloseMusicStop is a null function pointer, so whatever close path consults it has nothing to call and the music keeps going. I will point it at a small local function that calls Bgm_Main.Stop(). This ties the main window to the sound module, which needs the BgmManager include. The request services are also being changed so BgmStop goes to Bgm_Main, so both stop paths reach the same object.

In Destroy, SDL_DestroyWindow runs while the presenter may still hold that window. Display set-up is moving so that DDInit attaches the window to the presenter, and ReleaseDisplay no longer detaches it, so the window must let go itself. I detach only when PresenterGetWindow() returns this window, so a presenter attached elsewhere is left alone. The detach happens before SDL_DestroyWindow because the renderer that shows the frames goes with the window. A test should check that closing stops Bgm_Main and that after Destroy the presenter no longer returns the old window.